Resource modules are stored as owning containers: strings, vectors and optionals. Generated resource tables therefore cannot be constant-initialised and must be built at startup. The resources should be expressible as compile-time constant tables, and lookups by id should work in constant expressions as well.

Today Module holds std::vector members for dialogs, strings and icons, plus an optional VersionInfo. The lookup functions find_dialog, find_string and find_icon are out-of-line definitions in this file, each doing a linear search by id. Because the members own their data, the compiler's output cannot be a constexpr table. The header is moving to spans and string_views. So the three finders become constexpr inline members in the header, and their definitions here must go. I keep the linear search rather than switching to a map, since a map would defeat constexpr and the tables are small.

find_string now returns an optional string_view instead of a pointer to a std::string. So load_string has to test the optional and copy it into a std::string before returning. The text is a view into static storage. Callers that compared find_string's result against nullptr, as the tests do, need to test truthiness instead. Container comparisons in the tests also need converting. A test should still pin down that IDS_ABOUTBOX resolves to the expected text and that a missing id yields nullopt.